A damaged sound file of only a few hundred bytes (a WAV whose header claims an enormous size) makes FFmpeg reserve and clear about a gigabyte before it reads a single sample. Opening a bad file should fail cheaply instead, without the process's peak memory jumping. That matters because bad files are expected and must not balloon memory use.

Today, each time a file is opened, `KSAudioFile::open` calls `quietLibraryLog`. Once per process, it silences FFmpeg's logging when the level is still `AV_LOG_INFO`. Nothing limits how much FFmpeg may allocate, so a damaged WAV can ask for a gigabyte in its first bytes. FFmpeg honours that claim and sets the block aside before any sample is read. Our own 64 MiB sample cap applies later, to decoded data, so it does not help here. The cleanest fix is FFmpeg's own per-allocation ceiling, `av_max_alloc`, set inside the same `call_once`. That makes a larger request fail inside the library, which then reports an error we already handle. No single genuine allocation for a sound file comes near 64 MiB, so I use that as the limit. I rename the helper to `configureLibrary`, since it now does more than quiet the log, and include `libavutil/mem.h`.

The setting is process-wide and happens once, which is acceptable for our use of FFmpeg. A level that someone chose stays untouched. The test feeds the 297-byte regression file as both .wav and .caf and checks with `getrusage` that peak RSS grows by less than 256 MiB, reported in kilobytes.